Library indexes and preset files come from other machines, yet the references they hold are joined to library folders as given. These are preset load states, artwork paths and template names. One that is absolute or climbs with ".." can make the app open files outside the library. Such references should be treated as absent instead.

Today `isBareFileName` accepts only single names. It is not enough for references like "plugin-states/rf-1.vststate" or "plugins/acme__synth.png", which legitimately reach into subfolders. So places like `loadCardImage`, `cardFor`, `readEntry`, `readImageMaps` and the browser's load click join whatever string they get. I want a companion check that accepts one or more bare names joined by '/' and nothing else. That rules out an empty string, a leading slash, "." and ".." steps, empty steps (double or trailing slash) and backslashes. Building it on `isBareFileName` per step keeps one definition of what a name may hold. It also means a step such as "..." still passes, and an embedded NUL or an overlong step fails.

Each call site then drops a failing reference. For template references I reuse `isBareFileName`, applying it to the ref both with and without ".json". The test I'm adding is table-driven. It should cover each of the cases above, plus a 256-character step, which I expect to be rejected by the per-name limit in `isBareFileName`. That limit is probably the source, but it still needs a look.